The encode-path block benchmark no longer fits how the encode path is built. It still creates the whole bridge, fills the process-wide settings, and reaches into the bridge for its encode path. The encode path now stands alone, with its own settings and its own choice of vocoder, so the benchmark should build just that: a chip, a settings object and the path. It should keep measuring the same thing, the bridge's own time per sending block with the chip exchange taken off, and report the same counters. The header comment should list only the work the path still does.

Today the benchmark sets up a `TimedBridge`, which subclasses `CDMR_DV3000_DMRLink` and times `dv3000Encode`. Before that it fills the global `servers`: defaults, the chip address and port pointing at the simulator, IDs, AMBE size and mode, TLV audio and gain, the partner as the TX port, and a subscriber file that does not exist. Then it takes `bridge.encodePath`. The encode path now takes a `Links` bundle in its constructor. That bundle holds a settings reference, the ASL, registered and reopen flags, a vocoder selection, and a clock seam. The path reads `settings_` rather than `servers`. The bridge now builds its encode path lazily in `beginEncodeLoop`, so it is probably no longer there to borrow right after construction. The benchmark has to build its own path.

The timing hook only needs the chip exchange. So I turn the subclass into `TimedChip` over `CDMR_DV3000`, which takes the AMBE size and a `DV3000Options`. `dv3000Encode` still adds its duration to `exchange`. The simulator's UDP port goes in `DV3000Options::port`. I drop the explicit "127.0.0.1" address and assume the options default to loopback; that still needs a look, because if the default points elsewhere the chip never comes up and the benchmark skips with its existing error. I keep the `dv3000Ready != 1` check on the chip itself.

For settings I use a local `dv3000_servers` and set the same fields as before, except the chip address, port and subscriber file. Without a bridge nothing loads subscribers, and the path gets the chip through the links, not through settings. I am relying on a fresh `dv3000_servers` carrying sensible defaults in place of the old `setDefaults()` call. If some field the path reads, such as `txTs`, `colorCode` or `mute`, only gets a value there, the record could change shape, so I need to check that. `repeaterID` and `gatewayDmrId` stay different, because `start()` exits the process when they match.

The links get three local atomic flags, all false, and a null for the slot after them. The vocoder selection is a `WantedVocoder` set to `Vocoder::Dv3000`, with the timed chip and no emulator, so every block goes through the hardware route I am timing. The clock seam stays empty. The constructor fills in `now` and `wallMs` but not `waitForUsrp`. The benchmark never waits through the path; it waits on its own USRP socket and calls `handleVoice` directly, so leaving that hook unset is fine here. A wrong choice elsewhere, such as software, would quietly measure the wrong thing and show a chip median near zero.

Inside the loop, the body reads `chip.exchange` instead of `bridge.exchange`. The local vector that collects exchange times is now called `chipTimes` so its name does not clash with the chip object declared in the same scope. The three warm-up blocks, the third-block sampling, `SetIterationTime`, the partner drain and the three counters stay as they are. That keeps figures comparable across the refactor. The header comment drops "the byte swap" from the list of the bridge's work, which probably no longer happens on this path.

There is nothing to unit-test in a benchmark, but a run should confirm a few things: the chip starts without skipping, `chip_median_us` is non-zero for both the 49-bit and 72-bit cases, and the partner receives records. A zero chip median or a silent partner would mean the vocoder selection or the TX port setting did not reach the path.